Shops move old years of day workbooks and journals out of the data folder and the journal folder into a subfolder, so the stations' listings stay short. The report then no longer sees those files, and past dates go missing from it. The report should keep finding archived books and journals wherever the shop files them below that subfolder.

Today ListDayBooks walks only the top level of `<product>/data` with a directory_iterator, skips directories, and parses each file name. ReadJournalsOfRange walks only the top level of the journal folder the same way, but without skipping directories. Anything moved into a subfolder is silently dropped. Both places need the same listing, so I'd pull it into one helper rather than patch two loops. The helper takes the folder's plain files, then recursively walks one fixed archive subfolder, "保管", taking regular files at any depth, since shops sort years into their own folders. Recursing through the whole data folder would be a worse choice: it would pull in unrelated subfolders. Callers keep matching on the file name alone, taken after the last '/'. The errno for the listing comes only from the top folder. A missing archive folder is normal and must not count as an error.

The test archives one book and one journal for 2026-03-07 under nested year folders. It then expects ListDayBooks to still report two books and JournalIndex::Read to still hold three entries, the same as before the move.